Two sets of generated stage graphics come out wrong. In stage 4, the boss's front and rear bodies are drawn as full-width generic hulls. They do not meet at a shared point: the front's hull should sit to the left of the join, with its saw and guns leading, and the rear's should sit to the right. Both should also light up on their second frame, as other animated sprites do. In stage 5, the floor and ceiling drill traps point the wrong way. The floor drill should strike upward and the ceiling drill downward. These sprites should read correctly in play.

Today the stage 4 entries for enemyR1_010_4.bmp (460×208) and enemyR1_011_4.bmp (344×208) both use hull(...) with "BOSS 4 FRONT" and "BOSS 4 REAR". Each draws a hull across its whole frame, with the same look on both frames, so the two halves do not line up at the point where the game places them together. The front needs its body in the left part of the frame and the rear in the right part, so that both stand on one point. I am swapping the hull helper for inline lambdas. Each one calls arch_hull on a sub-view: v.sub(0, 0, 400, 208) for the front and v.sub(160, 0, 184, 208) for the rear. Each passes L(..., -1, 0, f >= 1) so that the second frame is the lit state. I keep shade(kB, 0.85) on the rear so the two bodies stay distinct, and I shorten its label to "REAR" because the strip is narrower. I still need to check that arch_hull takes a label string and that L accepts that fourth argument. The offsets also need checking against where the game anchors these sprites, since I am inferring the meeting point from the frame sizes.

For stage 5, drill1.bmp is the floor trap and drill2.bmp the ceiling trap, but drill(true) and drill(false) are attached the other way round. The flag chooses which end is narrow. The floor drill's narrow end has to be on the negative side so that it strikes upward. Swapping the two arguments fixes this without touching drill itself, which probably has other callers. The comments record the intended direction.

Neither fix changes any sheet dimensions or frame counts, so loading tests should pass as before. A useful check would render frame 0 and frame 1 of each boss sheet and confirm that the front has no pixels past column 400 and the rear none before column 160. For the drills, the narrow end of drill1 should be at the top.